A report variable keeps a single value and only converts it when read, so switching its DataType throws away or reshapes what was stored. There is also no way to read or write it as Char, Extended, Single, Date or Time. Other problems follow from the same area. Setting CalcOrder does not shift the band's other variables into a clean sequence. Look-ahead totals inside child reports do not reflect each instance's own total. Footer totals on pages regenerated out of order can differ from the same pages printed in sequence. Each type should keep its own value, and these report outputs should be stable.

Today TppVariable holds one Variant, `value`. Value() converts it according to dataType: AsBoolean, AsInteger, AsFloat for the three float types, the first character for dtChar, and so on. SetDataType calls ClearValue whenever the type actually changes, and ClearValue resets that one Variant to a per-type empty value. As a result, setting an integer, then a string, then looking back at the integer gives nothing useful. The typed accessors read through Value(), so AsInteger on a string-typed variable is a conversion rather than a stored field. There is also no notion of a separate Extended or Single precision: all three float types collapse to a double.

I want each type to keep its own field: boolean, char, currency, date-time, double, extended, integer, single and string. The As* readers return those fields directly, and the SetAs* writers store into them and adopt the type. Value() then becomes a choice of field driven by dataType. Date, Time and DateTime share dateTimeValue. Char reads back as a one-character string, or empty when the character is NUL. SetValue converts into the chosen field only. SetDataType stops clearing, because clearing is exactly the loss I am removing. ClearValue resets every field.

The alternative the code suggests is to keep one Variant and convert more carefully. It cannot give the independent fields that the typed accessors promise, so I am rejecting it. For the edge cases: writing Empty or Null still changes nothing. A value that fails to convert, such as "many" into an integer, must throw and leave the old integer in place. To get that, the conversion has to happen before the assignment, which StoreValue does naturally.

Page records matter next. CaptureState and ApplyState have to carry every field plus the type, so that returning to a page restores whichever one was written. I still need to check that StateSize and CacheRecordSize are large enough for all the fields. Alongside this, SavePageState and TruncateFrom need overrides. A value computed or reset at a page or column end after the record was saved has to be saved again, and texts kept for truncated pages have to go. Without that, footer totals with vePageEnd or veGroupEnd resets come out differently when pages are requested singly in an order like 4, 2, 3, 1, 5. In the engine, the two-pass preparation only walks the top report's bands. It also needs to recurse into subreports, so a child's look-ahead totals start fresh. CalcOrder should default to -1, and moving a variable should take it out of the band's order and reinsert it at a clamped position, with the others keeping their order.

The tests need to pin down several things. Setting every type and then switching DataType must read each stored value with the right variant type. Writes must convert only into the chosen field, and a failed conversion must keep the old value. For every type except String, a captured record applied over changed values must restore all fields bit for bit, including 1.0L/3, 0.1f and a large currency. For calc order, the moves C→0, A→3, D→1, B→99 (clamped to ABCD's end), C→-5 (clamped to 0) and B→1 must each produce a clean permutation, and OnCalc must fire in that order.

Two more tests cover reports. A two-pass child report under rows of 2, 5 and 3 pages with four child rows must show 8, 20 and 12 on its own lines. Footer DBCalc and variable totals on single pages requested out of order must match the sequential run.